The core tests that check what Reset writes to the status, value, MIDI and timbre lines, and the latency line while messages go through the host buffer, run against text controls the tests create and wire up themselves. So they show only that Reset writes to whatever pointer it is handed. They never show that the editor's own panel, built from its panel description, supplies those lines. The tests should run on a panel built from a test description through the editor's real reader. That way Reset's texts and the debug log's reset lines are checked on the lines a user would see.

Right now the Reset test uses a BareEditor. It sets the rate, calls Reset directly, and reads the texts off valueTextControl, timbreTextControl and the status and midi helpers. The debug log is turned on by setting debugLogOn and debugLogPath on the plug by hand. The latency test does something similar. It creates an ITextControl with an empty IText style, attaches it to the GUI and assigns it to latencyTextControl. Both tests pass whether or not the panel reader ever binds those lines. That is the gap: the wiring between the panel description and the text-control pointers goes untested.

Other tests now get a PanelBundle from the shared fixture. It holds a small panel description and the SysEx lists, enciphered as the build does it, plus the images the panel names, in a folder that HALVORAN_BUNDLE points to. An editor built while it lives reads its panel from there. I'll give the CoreHostTime fixture a PanelBundle member over its TempDataDir. Every EditorInstance in that fixture then has a real panel. The Reset test moves out of the BareEditor tests into this fixture. A BareEditor gives no sign of building a panel from the bundle, so the test can't stay there.

The first scope of the new test asserts that each of statusTextControl, valueTextControl, midiTextControl and timbreTextControl equals firstBoundControl for its display id: kControlDisplayName, Value, CC and Timbre. That is the real claim, that the lines belong to the panel. Next it sets the status to something else and drives reset through e.instance.reset(), expecting kNoErr, the way a host would. Then it checks the same texts as before. A small textOf helper returns "(no control)" for a null pointer, so a missing binding fails as a mismatch and doesn't crash.

For the log branch I stop flipping debugLogOn by hand. I write an empty "Halvoran LOG.txt" into the data dir and construct EditorInstance(512, 44100.5), which turns logging on through the normal start-up path. I still assert debugLogOn before relying on it. The start-up reset at 44100.5 should already have put " 04-Feb-2020" on the value line and "1.0.0" on the midi line, and written the two RESET lines to the log. That is probably because the instance resets on creation. I should confirm EditorInstance really does that before trusting the assertions.

The recall case stays the same in substance. Set the status to "busy", set transferBusy, and reset through the instance. The status must still read "busy" and the log must not grow. Afterwards I clear transferBusy so teardown doesn't run with a recall it thinks is in flight. The latency test drops its hand-made control and takes latencyTextControl. It asserts the pointer is non-null and that it is the control bound to kControlDisplayMIDIOutDelay.

This relies on the test panel naming all five display ids. The panel data has to be checked for that, or these asserts fail. The debug-log test will add checks that the log has no "MISSING", "NOT FOUND" or "panel left empty". That guards the panel's completeness from the other side. I'll also update the file's header comment to say that Reset's texts land on the lines of a panel built from a test description.